When the program crashes or hits a fatal error, it should end at once rather than leaving the process to the system's default crash handling or to `abort()`, which may open an error dialog or keep the process alive. A crash should end with its exception code as the exit code, and a fatal error with the project's fatal code, so whatever watches the process sees it end promptly with a meaningful status.

Today `crash_filter` writes an emergency log line and returns `EXCEPTION_CONTINUE_SEARCH`. That hands the exception back to the system's default handling, which may show a report or dialog before the process goes away. `fatal_error` and `panic_to_log` end with `std::abort()`. With the C runtime's default error mode, that call can also show a message box, and its exit code says nothing about the cause. I want one way out. The base fatal module gets `end_process_now`, which calls an installed exit function and falls back to `std::abort` if none is installed or if it returns. Keeping the hook in base leaves that module free of Windows calls.

On Windows, `install_fail_fast_exit` sends C runtime error messages to stderr and installs `terminate_at_once`. That calls `TerminateProcess` on the current process, so no static destructors or atexit handlers run in a broken process, and it uses `_exit` as a fallback. The crash filter exits with the exception code, or with `kFatalExitCode` if the code is zero. Two things still need a look: that `end_process_now` is declared noreturn, since `crash_filter` no longer returns a value, and that startup calls `install_fail_fast_exit` early. A death test should check that `fatal_error` ends the process with `kFatalExitCode`.